Opening a chapter in the reader runs the same steps in several places: style the text, cut it into pages, choose the page to land on, update the slider and page count, and put the page on screen. Each copy passes bare integers for "which page" and "which animation". The copies have drifted. The folder path and the online path read the page codes differently and call the transition differently. I want one consistent way to show a chapter, with page and animation choices that say what they mean, so that the reader's paths cannot disagree again.

Today `chapterSwap` styles the text, sets `m_hasContentText`, calls `cutContentIntoPages`, and then picks the page itself. A `chapterType` of 0 means the last page, 1 means the first, and anything else means the page holding `markWord`. It stores `m_currentPage` and `m_totalPages`, resizes the slider, copies the page into the one on screen, and skips the transition when `animation == 3`. `showFolderChapter` does nearly the same thing, but only `chapterType == 2` means the mark word, and its `addTransition` arguments differ. `firstShow` takes a third route through `showTextOnFirstPage`, and the auto-read code repeats the styling again. The root problem is that `int32_t` codes plus a separately maintained `m_totalPages` let every caller interpret and update things its own way.

My plan is to replace the integers with a `ChapterPage`/`ChapterMove` pair, where a page choice carries its mark word. Taking the text and placing the page become two shared steps. Placing has an install mode for the first display and a copy-into-shown mode for swaps. I will derive the total from the paged counts rather than keep `m_totalPages`, because a stored copy is exactly what can go stale after `delaypreferredContentSizeChanged` re-pages the text. I am splitting taking from placing, rather than offering a single show call, because `chapterSwap` has to post `kPageDidFinishNotification` after paging and before the page changes.

Edge cases: a chapter that cuts to nothing still gets one empty page, and the clamp's upper bound should not go below zero. A parse error lands on the first page, and only a non-error last-page choice stamps `m_lastClickTime`. `SourceChange` keeps the transition off, except on a first display in the folder path. `followChapterOnDisplay` now runs before the current page is set, so I need to check it does not read `m_currentPage`. The folder path's `m_animType != 1` check has to live on inside the shared transition call.

Beyond this file, the headers, the loader's `changeChapter` and folder loading, `clampPage`, the page-number label and `ReaderAutoRead` all need to move to the derived total. Tests should pin down that last, first and mark-word choices land on the same page for online and folder chapters, and that `SourceChange` yields no transition.